The directory list gives no sign of how each directory fared in past submissions. Next Unsent also walks the list in fixed order. Users want each row's tooltip to show its reported status, and Next Unsent to follow the report's suggested order. That way they spend their effort where it pays off.

Today the main window builds DirectoryCommands from itself as parent, the session, the list box and the messages only. Next Unsent calls OpenNextUnsent with just the working entry, and the list's tooltips know only the host and whether a row is skipped. The report subsystem, ReportCommands, needs the history, the session, the messages and a way to open a directory by name. It has to be a member declared before m_directories, because members are built in declaration order and DirectoryCommands keeps a reference to it. That reference feeds a status source for the rows. The report's UnsentOrder is optional: when it gives no order, OpenNextUnsent gets a null pointer and should probably keep the old walk.

Several other things change with this. The report joins MainWindowParts. Its commands go into the command table. Listing refreshes refresh it too. History moves to AddRecordedHandler so that the report can also hear new records alongside HistoryCommands; the report's own registration still needs a look. Tests should pin down that Next Unsent follows the given order, that it falls back to list order when there is none, and that the tooltips show each row's status.